Hot paths in the interpreter loop are slower than they should be. The small stack and slot helpers and the fast arithmetic check are not reliably inlined into the dispatch loop. Separately, integer for-loops fall to the double comparison path whenever a bound or step is a Long rather than an Integer.

push, pop and slot in Vm are tiny member functions called for nearly every instruction, and fastArith sits on every + - *. As plain inline candidates they are left to the compiler, which may decline to inline them into a loop function as large as Vm::loop. An actual call costs the loop on every instruction. I am marking them [[gnu::always_inline]] and not hand-expanding them at each call site: semantics stay identical and the code stays readable. push still raises OutOfStackSpace when sp_ reaches stackLimit_, and slot still follows references. The attribute is a GNU extension, so the compilers we build with probably need checking.

In the for-loop end test, the integer branch only applies when v, to and step are all VarType::Integer. A Long in any of them pushes the comparison through toDouble. I am widening the check to accept Integer or Long and compare as int64_t. A test should pin a loop mixing Integer and Long bounds and steps, in both step directions, with values that don't fit exactly in a double.